Several reports read a day from every row they fetch, each through its own private copy of a helper that builds a full date-time value and then throws the time away. That is duplicated code and needless work on reports spanning a million rows. I want one shared day reader that accepts exactly the stored forms the date-time reader accepts, with tests.

Today the issued-card, transaction-detail and liability reports share a local `dateOf` in their file, and the redemption, issue-month, dormancy and expiry reports share another in theirs. Each `dateOf` calls `ToDateTime` and keeps only `date()`. `ToDayAndTime` already reads string and byte-array values straight through `parseParts`, so it splits day from time without building a `QDateTime` first. I add a shared `ToDay` next to it that returns the day, or an invalid `QDate` when the value cannot be read, and replace every `dateOf` with it. I return a plain `QDate` rather than an optional because the callers already branch on `isValid()`. The expiry loop skips invalid days, and dormancy treats them as 999 months, so their behaviour stays the same.

The risk is that `ToDay` and `ToDateTime` disagree on some text. The test should pin down that, for every form the databases write, `ToDay` gives `dt->date()`. Every rejected text, such as a bad month, Feb 30, a trailing colon or the empty string, must give an invalid date. A `QDate` value passed in should come back unchanged.